The text-recoding functions are named inconsistently: some, like missingCharactersNote and shortenName, start lowercase, while others, such as IsValidUtf8, WinToUtf8 and DeviceToWin, start uppercase. Callers have to guess which form each uses. I want the names made consistent with the lowercase-first style, with no change in behaviour.

memberName picks how to show a name stored in an archive. If g_memberNames is "utf8", or it is empty and the bytes are already valid UTF-8, it returns the name as is. For "1251" it converts with WinToUtf8. For "866" it passes the name through DosToWin first. Otherwise it goes through DeviceToWin and then to UTF-8. None of this logic needs to change. The work is a rename across the recoding header: utf8ToWin, winToUtf8, isValidUtf8, deviceToWin, the in-place variants, guessCodePage, detectCodePage, isConfident and codePageName. DosToWin, KoiToWin and WinToDevice keep their current names in this step, so memberName still calls DosToWin unchanged.

Every caller has to follow the new names: this function, the recode unit tests, the fuzz target, and probably other call sites I still need to search for. The compiler will flag any that are missed. No new test is needed. The existing byte-table, round-trip and UTF-8 validity tests should pass unchanged under the new names, which shows that the behaviour is untouched.